The crash handler's report worker falls short in several places. A crash on another thread that holds the loader lock, or the module being unloaded mid-report, leaves the crashed thread waiting on a worker that cannot go on. When the worker is ended or crashes, the process still goes on to the system's handling, which may then hang on a lock the worker died holding. The report folder is handled in the ANSI code page, so profiles it cannot spell lose their reports. And the first report can be the first thing to touch the C runtime's per-thread data. A report should always end cleanly.

Right now Write returns a bare const char*. It is null when the text report got written and holds a reason otherwise. An out-parameter, rotated, says whether the older logs were already moved up. The worker itself keeps two separate atomics: rotated_ and report_file_. A crashed thread taking over from an ended worker uses them to close the half-written file and add its own report. The report folder is a const char*. None of this lets another thread step in while a report is running.

Two gaps stand out. First, only the worker's own failure (Failed, via failed_) or a stage timeout can cut the wait short. But a different thread can crash while holding the loader lock, which the worker needs, and unloading the module holds that same lock. In both cases the waiting thread would just sit until the stage times out. So I'm adding Abandon(reason). It stores a static reason text in an atomic and signals a new abandoned_ event. The waiting thread includes that event in its wait, stops at once, ends the worker, and writes the emergency report with that reason. The reason must be a static string, because the caller can't allocate. Second, a worker that was ended or crashed may still hold the heap or loader lock. After that, handing off to the system's handling could deadlock. Write therefore returns a small ReportOutcome carrying both the emergency reason and writer_ended. The caller can then terminate immediately; the handler side also gains EndProcess and g_reported_code for this.

The file's whole lifecycle, including whether it was rotated and which handle is open, now lives in one place: the ReportFileState that reportfile.h defines. ReportStages now receives a pointer to it. FileState() gives it to the emergency path, so that path can append where the worker stopped instead of closing and reopening. That replaces rotated_ and report_file_, and the rotated out-parameter goes away. I prefer this to adding more atomics beside the existing ones. The rotate-only-once-the-file-exists rule and the handle need to stay consistent with each other, and having them in one object makes that possible.

Write also takes a wide report folder and the crashed thread's stack_base. The stack base feeds into ReportStages::crashed_stack_base for WriteRawStack when the failure is a guard failure. Separately, the thread start should call the CRT time and formatting functions once, so their per-thread data is allocated before any crash can damage the heap. The header comment has to describe both of these behaviours.

Tests should cover several things. Abandon during each stage should produce the emergency report with the given reason and writer_ended set. Unloading during a report should behave like an abandon. A folder path that isn't ANSI should still receive reports. The emergency report should append to the same Log1.log the worker began, and must not rotate twice. When ErrorLogs can't be made, an existing Log1.log in the fallback directory must be left as it is.